Reading pending record changes in TdmUmowy::ZmianyOdczytaj looks up every column by name again on every row of m_adqZmiany. With a long backlog of changes, those repeated string lookups add avoidable cost. The loop should resolve its columns once per read. The result must stay exactly the same: the same entries added to m_zmianyDane, the same own-session flag, and the same last-seen id.

Right now the loop builds a small lambda, pole, on every pass. It calls FieldByName with a QLatin1String name for rz_sesja, rz_id, rz_nazwa and rz_rekord_id. rz_id is looked up twice per row, once for AsString and once for AsInteger. The Field objects belong to the open dataset. Moving First/Next only changes which values they return, so the pointers probably stay valid until m_adqZmiany->Close() runs in the scope guard. That means I can move the lambda out of the loop and resolve the four fields into const Field pointers right after Open(). The loop then reads values through those pointers. The same pattern is being applied elsewhere to MemTable and query loops, so this keeps things consistent.

There are a couple of edge cases. If a column name is wrong, the failure now happens once before the loop rather than on the first row. With an empty result set, the lookups still happen, which is harmless. The comparison with m_zmianySesjaId, the "1"/"0" flag passed to Dodaj, and the update of m_zmianyOstatniId all stay as they are. A test should feed several rows, some from the own session and some from others. It should check the order and content of what m_zmianyDane receives and that m_zmianyOstatniId ends at the last row's rz_id.